The same trimming helper, which strips leading and trailing characters up to U+0020, is copied into the company code, the password-hash code and the user code, and the company file also keeps its own ASCII-lowercasing helper. Each copy can drift from the others. Give these files one shared definition so they always trim text identically.

Today the company file defines TrimControl and LowerAsciiLetters in its anonymous namespace. The password-hash file and the user file each define an identical Trim that skips characters whose code is at most 0x20 at both ends. They differ only in name, so behaviour already matches. The risk is that a later fix lands in one copy and not the others. I'm moving both helpers into a firms/uTextRules.h header and including it in all three files. The password and user code then call TrimControl instead of the local Trim. I'm not using QString::trimmed: it treats Unicode whitespace differently and leaves other control characters in place, which would change results for stored hashes and logins.

The shared header has to declare these helpers outside any anonymous namespace, with exactly the same semantics. Since the company file still calls LowerAsciiLetters, the header probably needs to provide that too. Tests should pin down the following: control characters and spaces at the edges are stripped, a U+00A0 is kept, an all-blank string gives an empty result, and only A–Z are lowercased.